The order entry tests cover only stock-market papers: shares, bonds and so on. They cannot show that "Сумма сделки" is right for futures and options. Those are priced in points, and each price step is worth the paper's own cost, so the sum must match what the orders window shows for the same order. The tests also check only the text of the message boxes they close, so a refusal shown with an information icon instead of an error icon goes unnoticed. The shared test helpers need to support both checks.

Today `BoxCatcher` closes each modal `QMessageBox` it finds and records only its trimmed text in `texts`. A test can check what was said but not how it was presented. I want the refusal tests to assert that every box is `QMessageBox::Critical`. So the catcher also keeps `box->icon()` in a parallel `icons` list, filled at the same moment as `texts`, so the two stay in step. A box with no icon is still recorded, and the assertion reports the mismatch.

For totals, the helpers know only the papers in the `paper` enum, which ends at `otherExchange = 201`, and the accounts set up by `addTestAccounts`, which include "ACC2" and "EMPTY". I am adding three ids in a separate range. `future` is 501, with step 10 worth 6.5. `otherFuture` is 502, with step 0.01 worth 7.5. `option` is 503, with step 0.5 worth 2. The two futures are type 4 and the option is type 5, and a "FUT" account holds them. The steps and step values differ on purpose. A total computed as price over step, times step cost, times quantity gives 235969.5, 175500 and 6884 for the test rows. A formula that ignores the step, or uses the price as a plain per-unit cost, gives other numbers.

I want the futures account to exist only inside the test that needs it, so it does not change what other tests see. An RAII object adds the papers and the account in its constructor. Its destructor calls `addTestAccounts()` again, which probably puts the standard accounts back; I still need to check how `addAccount` treats existing entries. Copying is deleted so the teardown cannot run twice. The papers can stay registered afterwards because their ids do not collide with the others. The test should pin the three totals and check that doubling the typed amount doubles the sum.